File names that are not valid UTF-8 are altered on the way into the player. A movie named on the command line, dropped onto the window, picked in a file dialog, or kept in the play list is converted through Qt strings, so the name that reaches the engine can differ from the real file and fail to open. Subtitles picked in the dialog also get their extension lower-cased, so "Salvage.SRT" is not opened as picked. Every path should carry the file name's exact bytes, so any file the system can name also plays.

Right now the main window keeps the command line as a QStringList. When the first real event arrives, it resolves the argument with QFileInfo::absoluteFilePath().toStdString(). Dropped files go through QString::toStdString() as well. Both steps re-encode through UTF-16 and back to UTF-8, which loses bytes that the local file system allows but UTF-8 does not. Since the services now pass the arguments as raw bytes in a std::vector<std::string>, I can make the path absolute with std::filesystem::absolute and then lexically_normal. That gives the same "absolute and cleaned, not canonical" result that QFileInfo gave, with no decoding. Symlinks stay unresolved, as before. A relative argument with ".." still gets folded. Whether the path's implicit string conversion holds on every platform the project builds for still needs a look. For drops, I will run each QString through the local-file-name helper so it is encoded the way the file system expects, probably via Qt's file-name encoding and not UTF-8.

Dialog picks have the same problem, so I will route them through one file chooser owned by the window. The window passes it into MovieControl's constructor. In the header it is declared before movieControl_ so it outlives the MovieControl that holds a reference to it. With every conversion living elsewhere, the QDir and QFileInfo includes can go.

Tests should pin down three things. A command-line argument with non-UTF-8 bytes and a relative ".." part must open under its absolute byte-exact name. A dropped file with such a name must reach OpenDropped unchanged. A subtitle picked as "Salvage.SRT" must load under that exact name.